The command that lets the analysis program save the device's live spectrum to a file of its own no longer works reliably. Writing a device's live spectrum now waits for the device's configuration to be read and finishes later, from the message loop. The command still expects the write to be done when the save call returns. The result is that the sender's answer, the tag and description in the file, and the opening of the saved file can all go wrong.

The wanted behaviour:
- The command answers only once the file is really written, or has failed.
- The file carries the tag and description the sender gave.
- The live spectrum keeps its own name, title and record of its own file.
- A failure reaches the sender as the error reply, not as a message box, and the program stays responsive while the device is read.

Today SaveSpectrum copies the live spectrum's header path, tag and description and overwrites them with the requested ones. It then calls SaveAs(FALSE) and puts the old values back, including m_written, before refreshing the title. After that it opens the saved file and posts a refresh of the spectra list. This only works if SaveAs has written the file by the time it returns. By the header's own account, a current processor's live spectrum is now written only after the device's configuration and status have been read, and the completion arrives later from the message loop. So the header is probably restored before the bytes are made and the file gets the spectrum's own labels. OpenFile(path) may then run before the file exists. SaveAs also tells the operator about a failure itself, so a box would appear where the sender should get an error.

I could keep the swap-and-restore and do the restoring inside the done callback of SaveAs. But that leaves the header showing foreign labels for the whole wait, and a user save in the meantime would take them. Instead I'll call WriteFileThen with a CFileWrite marked copy and carrying the tag and description as labels. Store then names the file with those labels, and WriteFileNow returns before touching m_written, the path or the title. Nothing on the spectrum has to be restored. WriteFileThen tells the operator nothing, which is what a remote command wants.

The sender must get its answer only when the write ends, so I take a platform::DeferredResult before starting and return 0 at once. In the callback, I use a Resumed scope so replies probably go to the waiting sender. I then run the same steps as before:
- a failed write is -96, with the reason WriteFileThen gives, or "Disk or directory full" when it gives none;
- a file that cannot be opened is -97;
- otherwise the list refresh is posted.

OnCopyData already turns a negative result plus the told lines into an error reply, or the told lines alone into status text. I'll move that into a Conclude function so the deferred path reports the same way, with its own ScriptRun collecting what is told inside the callback.

The interface may be gone before the device answers, so the callback captures a weak_ptr to m_alive. If that has expired, it only finishes the deferred result and touches nothing else. The deferred result must be finished on every path, or the sender waits forever. For spectra that need no device block, WriteFileThen calls done before returning. The same code then runs synchronously, and the Resumed scope and the Finish call probably need to cope with being used before OnCopyData itself returns. I still need to check that.

Tests should pin down the following:
- For a device live spectrum, the reply comes only after the file is written.
- The file names the given tag and description.
- The live spectrum's path, title and m_written are unchanged afterwards.
- A refused or failed write gives -96 with the reason and shows no message box.
- A missing file after the write gives -97.
- Destroying the interface mid-read still releases the sender.